When saving the list of senders to release fails, only a debug log line records it, and nobody else learns that the release file was not written. A failed write of this file should be recorded with its full data-directory path, the same way other failed data-file writes are reported, so the problem can be surfaced to the user.

In ostrel::run_move_email_from_pending_to_incomming, after a sender is erased from senders_to_release_, save_senders_to_release() is called. When it returns false, the only effect is a "FAIL:" line in debug_log naming release_file_name. The in-memory list has already changed, so the file on disk and memory now disagree, and nothing outside the debug log records that. The configuration code's failed save of ostrel.cfg is getting the same treatment, a note_unwritten_file call with the path from get_data_file_path, so I use that same mechanism here rather than invent a return code or a separate flag on ostrel.

I wrap the failing branch in braces, keep the log line as it is, and add the note with the full path rather than the bare name. That needs includes for config/data_dir.h and diag/unwritten_files.h. Because the save sits inside the loop, several failures in one pass probably note the same path more than once. I still need to check whether the notes are de-duplicated. A test should force the write to fail and check that the release file's full path is recorded, and that a successful save records nothing.